When the link to the rack drops, the window rediscovers the rack once and falls back to no selection, so the module pair the user had open is lost. If the rack is still silent at that moment, nothing tries again. The window should keep searching until the rack answers, showing "Link to the rack lost - Searching..." while staying usable between attempts. Once the rack is back, the pair that was open should reopen, but only if the same module types sit in the same rows. If the modules have moved, nothing should be opened on them.

Today a lost link is noticed on the supervision tick and leads to a rediscovery. The existing test shows the current slot ending at 0 afterwards, so whatever pair was open is dropped. OnTimer handles only the start timer and the supervision timer, so nothing schedules another attempt if the rack doesn't answer. The user then has to press Discover by hand and reselect the pair, which is a nuisance for what is usually a short outage.

I plan to add a third timer, kRelinkTimer. OnTimer will kill it and call DiscoverRack, and the search will rearm it for as long as the rack stays silent, with relinking_ marking that state. I prefer a timer over a blocking retry loop inside DiscoverRack because the window has to stay responsive between searches. The test checks that the Discover button is enabled and that the module panel is hidden while searching. OnClose must kill this timer too, or a pending relink could fire after the dialog has ended.

To reopen the right thing, I will capture the open place at the moment the link goes. OpenPlaceNow returns the requested row together with the type of every row the panel was working on, and the result goes into lostPlace_. After a successful rediscovery, RestoreLostPlace compares those row/type pairs against the new slot table and selects the row again only if every pair still matches. Matching on the row number alone would be wrong: when the modules swap places, the same row now holds a different module type, and loading the old configuration onto it would drive the wrong hardware. In that case the selection has to stay at 0 and no load should happen. I also need to clear lostPlace_ once it has been used or rejected, so a later manual discovery doesn't restore something stale. And the supervision timer must restart only after the rack is found, not while the search is still going on.

The tests should pin down both paths. In the first, the port is present but silent. After 100 ms the message reads "Link to the rack lost - Searching...", and it still reads that after another 3000 ms. Once the rack answers, within 1100 ms the current slot is 2 again, the last panel call loads rows 1 and 2, supervision is active and the relink timer is not. In the second, the rack answers immediately but with the modules swapped; the current slot must be 0 and no "load" call may appear.